The update journal is on by default in any program that uses the library, so a tool or test that never asks for it can still write entries. It should stay off until a program turns it on, either for real bridges or for simulated ones with a kept state. The window's Run should also close its journal entries after a write the same way the command line does, so a Run cut by a power loss is finished by the next Run of the same file.

Today `JournalScope::enabled` starts true, and the command line and the window only call `SetJournalForSimulation` when simulating. So anything else that links the journal gets it silently. I am flipping the default to false and adding `EnableJournalForRealBridges`, which sets it on and clears `simState`. Both start-up paths then choose one of the two calls, so nothing journals by accident. Turning it off for tests instead would still leave every other program exposed.

The rule for closing an entry lives in the command line's `JournalOutcome`. A verified write stamps `finished`, rewrites the entry and finishes the bridge's other open entries. A refusal that is not a finishing run removes the file, if there is one. A failure leaves the entry open. I am moving this rule into the library as `CloseJournalEntry`, taking plain flags, so the window can probably share it rather than copy it. The command-line callers then drop `bridgeKey` and the view, using `entry.bridge`. Write errors from `CloseJournalEntry` are now ignored rather than shown on the view. A test should cut a window Run after the erase, run it again, and check that the flash matches an uncut run, including the settings kept from before the erase.